The `gui` command can only screenshot the VST 2 editor, and only at its one fixed size. I can't see or test how the editor looks when a host scales it up, for example on high-DPI screens under CLAP. I want `gui` to render the editor at a chosen scale between 1 and 3. It should show the same program the VST 2 instance was set up with, and clicks should still be given in the 1 x editor's pixels.

Today the `gui` entry in the command table lists OUT.png, the settings options, repeatable `--click X,Y` and `--seconds S`. The click help says "inside the editor". The VST 2 interface fixes the editor at one size, so no VST 2 option can show it scaled. The CLAP build's editor is the same editor drawn at a scale. My plan is to keep configuring the VST 2 module as before, through --program, --preset and --param. Then I hand its program to the CLAP plug-in and open the CLAP editor the way a CLAP host would at that scale. That reuses the program setup instead of duplicating it for CLAP. The help text also has to state the resulting picture size, round(450 S) x round(223 S).

Clicks stay in 1 x pixel terms. Each one maps to the middle of where that pixel lies at the scale. The `--clap FILE` option picks the module. By default it is lib/clap/Lumidor.clap beside the tool, else the one built with it. Several failures need clear messages: the module does not open, the CLAP plug-in rejects the program, or the editor reports a size that is zero or over the maximum. The scale must be checked to lie between 1 and 3. Tests should check the image dimensions at a couple of scales, that a click lands on the same control at every scale, and that the rendered program matches the VST 2 one.